When the main window is on screen, meter packets from the mixer reach the views one posted message per packet, so meters update out of step with the window's display frames. Meter values should be taken into the banks and passed to the views at each display frame while the window is on screen. Off screen, the current message-based delivery should keep working.

Today `OscSub::postMeterBank` does several jobs in one call. It checks the bank, the pointer and the count against `MeterBankSizes`, copies the values into `meterBankValues (bank)`, and then builds the ('M', 1, bank) `ChangeEntry` inline and posts it as a `MyMessage` to `target`. The same head expression, `changeMeter | (1u << 8) | (bank << 16)`, is written out again in `postMeterEntry` and in other places that deliver meter banks. The new frame path in the main component has to store a bank and hand its entry straight to the fan-out without posting a message. It can't call `postMeterBank` for that, and copying the check and the head expression yet again would add another place for them to drift apart.

So I'm splitting the store step into a static function that returns whether the bank, pointer and count fit. It only touches the global bank arrays and is meant for the message thread only. I'm also putting the entry construction into one free function declared in the header, and every site that builds a meter entry goes through it. `postMeterBank` keeps its behaviour: nothing is posted when the store is rejected, and nothing is posted without a target. The header needs the `ChangeEntry` include for the new free function. A test should check that, with the window on the desktop and a bank subscribed, streamed values reach the views and end up exactly in `meterBankValues`.